The finder windows (folder hogs, duplicates, and probably others) each build and drive their own result-grid popup menu by hand. Each one wires the checkable sort items, works around Qt flipping the check mark before the handler runs, adds shrink/restore top-panel items, remembers the panel height, and positions the menu under the sort button. The copies are near-identical, and a fix to one is easily missed in the others. This behaviour should live in one shared place so every finder's sort and panel menu acts the same. What users see must not change.

In TfrmDirHog the popup is a plain QMenu. The form keeps the state itself: m_checkedSort, a checkSortItem that ticks at most one of the five sort actions, and m_panelHeight, captured in FormShow. It also keeps Shrinktoppanel1Click and Restoretoppanel1Click, which set Panel1's fixed height to 0 or back to m_panelHeight and swap which of the two items is enabled. buildGrid connects each sort action twice, once to SortbySize1Click and once to re-apply m_checkedSort, because Qt toggles a checkable action before the handler sees it. TfrmDup carries the same pattern with different item names. That duplication is the cause of the problem.

I plan a FinderPopupMenu type that takes over all of this. addSortItem takes a name, text and callback, and owns the checkable flag and the re-check workaround. checkSortItem keeps the single-tick rule. addTopPanelItems(Panel1) creates the separator and the shrink/restore pair and returns the separator, so N1 still exists. rememberPanelHeight replaces the FormShow line, and shrinkTopPanel/restoreTopPanel back the existing click handlers. serveAsContextMenu(grid) handles the right-click popup, and a static sortButtonPosition(grid) replaces the hand-computed point. I am choosing a QMenu subclass over a free helper function because the checked item and the panel height are state that belongs with the menu. The form keeps its public handler names, so callers and tests that trigger them still work.

Some cases need care. SortbySize1Click clears all ticks with checkSortItem(nullptr) during the sort and re-ticks afterwards, so nullptr must stay valid. The fallback for a zero panel height used Scaled(PanelHeight, m_scale), and the shared menu has to keep an equivalent or the restore breaks on a hidden panel. I also need to drop the QMenu includes and any member declarations that become unused in the headers. Tests should pin down three things. Triggering a sort item leaves exactly that item checked. Shrink followed by restore returns Panel1 to its height and toggles the enabled state. ClearGrid resets the tick to SortbySize1.